Now that Dorvelta can be pointed at a remote HTTPS service, a certificate problem gives the user only a generic "could not reach the server" or "something went wrong" message. The user gets no clue that the certificate is the cause, so they cannot tell an expired certificate or a wrong address from a server that is down. When the TLS handshake fails, the app should still refuse to connect. The message should say what is wrong with the certificate: expired, not yet valid, issued for another address, revoked, or not trusted.

In `ApiClient::transfer`, a reply with no HTTP status is sorted only by `reply->error()`. Either `isConnectionError` says it is a connection error, or it is `OperationCanceledError` and becomes cancelled, or it falls to `unknown`. A failed handshake arrives as `QNetworkReply::SslHandshakeFailedError`. Whether `isConnectionError` lists it still needs a look. Either way it probably ends up as `connectionError` or `unknown`. `ErrorInterceptor::toAppException` then turns those into the "could not reach" or "something went wrong" text. The certificate detail Qt reported is lost, because nothing listens to the reply's `sslErrors` signal.

I will connect to `QNetworkReply::sslErrors` right after the reply is created and only record the list. I will not call `ignoreSslErrors`, so the handshake still fails as before. The list goes into a `std::make_shared` holder, so the lambda and the coroutine share one copy no matter when the signal fires. The reply is the lambda's context object, so the connection goes away with the reply. When the status is missing and the error is `SslHandshakeFailedError`, I throw a new `ApiError::Kind::insecureConnection`. Its message is built by a small helper, `secureConnectionProblem`. I check for this before the existing classification, so it cannot be taken for a plain connection failure. The interceptor needs a matching branch that returns `error.message` as it is. Otherwise the new kind would fall through to "something went wrong".

The helper names only the first error. It maps expired, not yet valid, host name mismatch and revoked to their own sentences, and everything else to "not trusted". It appends Qt's `errorString()` with the first letter lower-cased so it reads inside the parentheses. The handshake can also fail without any `sslErrors` emission, for example when no protocol can be agreed. Then the list is empty, and the helper falls back to the reply's own error string, so the user still gets a sentence and not an empty bracket.

A test should run `ApiClient` against a TLS server whose certificate the client does not trust. It should check that the request fails with `insecureConnection`, that the message contains the "not trusted" wording, and that no response body was handed back. A second case with a certificate for another host name should give the "belongs to another address" text. A trusted certificate must still produce a normal response.